The temporary save/load test only half-checks what it claims. After OnTemporaryLoad it confirms that the run's cyclic flag, line ending and encoding come back. For the window's controls it checks only the line ending and encoding, so a load that restores the run but leaves the cyclic checkbox stale would still pass. The test should confirm that all three console settings are restored on the controls, the same as on the run. It should also read in the same compact style now used by the settings-file tests.

Right now TemporarySaveAndLoadGiveBackTheSavedState sets run.cyclic, run.lineEnd and run.encoding with three separate assignments, once before OnTemporarySave and again before OnTemporaryLoad. After the load it compares a tuple of the run's three values against the expected triple. It then compares only controls.lineEnd and controls.encoding. controls.cyclic is never checked, so restoring the cyclic state to the UI is not covered, even though the other two are.

I'll put the expected triple (true, Lf, Euc) in one local. I'll compare it against both the run's tuple and the controls' full triple, which now includes controls.cyclic. run.cyclic still needs the bool() cast, since it is probably an atomic or a wrapper type. The controls' cyclic field is compared as it is, as the settings-file tests already do.

For the setup, I'll assign all three fields at once through std::tie from a std::tuple. That keeps the saved state and the overwritten state each in one statement and visibly parallel. I could add helper accessors like the console() and shown() helpers the settings-file fixture is getting, but this fixture uses them only once. An inline local is enough here.

I'll also check that tuple and tie are available in this file's includes. The rest of the test should keep asserting what it does now: the host log after save, the data cells, the active store path, and that the layout is left alone.